The quick Excellon reader reads words that contain an X but are no hole as holes. These are repeats like R3X001000, M-words like M02X001000, and G85 slots. It then places a hole where none belongs. Such files should be refused, with a message that points to the "Excellon (full)" button, as is already done for decimal-point coordinates.

Today `Refusal` turns a word away only in two cases: it names METRIC or is M71, or there is a decimal point after its first X. Any other word with an X passes, and the reader probably treats it as a hole position. So R3X001000 (a repeat), M02X001000 (a pattern) and a slot like X…Y…G85X…Y… each become a hole that should not exist. I first return early when there is no X, since such words are not at risk. Then I refuse any word that starts with R, M or G, or that contains G85 anywhere. The G85 check has to look at the whole word, because in a slot it sits in the middle. A new bilingual `kNotAHole` text carries the message.

I am not trying to understand repeats or slots here, because the full reader is the one meant for that. Because the decimal-point check still runs first, M02X1.0 keeps the old message. Tests should cover each of the three forms and the exact message text, including the word that caused it.